`ternTrack` accepts a previous channel estimate whose noise level `previous.N0` is positive infinity. Zero, negative and NaN values are already refused with the "ERRO! A estimativa anterior do canal não corresponde a SymbolsIn…" message. An infinite value gets through and is carried into the tracking maths. It should be refused with the same message, so that a corrupted or diverged estimate fails at the door and not somewhere downstream. Separately, the candidate loop of the greedy path search is dense and hard to read, and its steps should be readable on their own with identical results.

The guard at the top of `ternTrack` checks that `previous` has at least one delay, that `previous.gains` has `SymbolsIn.size()` rows and one column per delay, and that `!(previous.N0 > 0)` is false. The negated comparison catches zero, negatives and NaN, because any comparison with NaN is false. It does not catch +infinity, since infinity compares greater than zero. An estimate whose N0 has overflowed therefore passes validation. Whatever the tracker then does with N0 is probably meaningless, and the cause is far from the symptom.

The fix is to require the value to be both positive and finite, and to keep it inside the same negated condition: `!(previous.N0 > 0 && std::isfinite(previous.N0))`. Keeping the shape matters. If I wrote `previous.N0 <= 0 || std::isinf(previous.N0)` instead, NaN would slip through, because `NaN <= 0` is false and `isinf(NaN)` is false. With the conjunction inside the negation, NaN still fails the first term, infinity fails the second, and every ordinary positive value passes as before. The error text stays exactly as it is, so callers that match on it see no difference. I need to make sure `<cmath>` is available for `std::isfinite`; the file already uses `std::fabs`, so it probably is.

The other part is readability in `searchPaths`. Each candidate delay in the loop currently does three things inline. A local lambda `pulseVector(q)` samples `pulse.at(l - tau)` over the `2 * kSearchLags + 1` search lags. A loop then Gram–Schmidt projects that vector off the orthonormal `basis`. A nested loop then sums `|v · c|²` over the correlation rows. I will move the sampling and projection into a free function that takes the pulse, `tau` and the basis, and the row-energy sum into another. The loop body then reads as pulse, norm, energy ratio. The equalizer in the other file is getting the same treatment for its inside-symbol kernels, so the style stays consistent.

I pass `tau` directly rather than the grid index `q`, since the loop already has `tau` for the `tooWide` test. The lambda computed `q / G` itself, so I should confirm that the loop's `tau` is probably the same quotient. If so, the sampled values are bit-identical. The `lags` constant inside `searchPaths` then has no remaining user and can go. The energy helper iterates to `v.size()`, which equals the old `lags` because the vector is built at that length. It keeps the skip of zero entries, and the division by `e` stays at the call site after the `e < 1e-3` rejection. So the order of operations and the floating-point results do not move.

Edge cases for the search are unchanged. An empty basis leaves the pulse unprojected. A candidate that is nearly spanned by earlier picks still yields small `e` and is skipped. Wide candidates still feed `widest` rather than the choice.

For tests, `ternTrack` should throw the existing message when `previous.N0` is +infinity, and should keep throwing for 0, a negative value and NaN. A well-formed previous estimate with finite positive N0 must still be accepted. For the search, the delays and gains chosen on a fixed multipath input should match before and after exactly, including a case where the wide-channel refusal triggers. That pins the extraction as behaviour-preserving.